Today a shape collage I have just drawn cannot be touched up. I can't move, rotate, pin or replace a photo. Even if I could, pressing New variant and then Back would lose the changes. I want to edit the collage shown and have each variant keep its edits and its undo history when I come back to it. I also want New variant to keep the photos I pinned in place and redraw only the rest around them. Artwork collages have no plan, so they should stay uneditable.

The controller keeps a list of variants, each holding its CollagePlan, a LayoutSnapshot and the cell size. Back and Forward replay a kept plan from scratch. Nothing edits the plan, so there is nothing to keep. I'll give the controller a ResultEditor member exposed through editor(). SaveController needs it so the viewer and the edit buttons can drive it, and so saving writes the edited pixels. Each Variant also gets a PlanHistory next to its plan. When the editor reports planChanged, KeepEdits copies the editor's plan and history into the variant at variantIndex_. It has to guard against the editor being inactive and against an index out of range. I could instead snapshot the edits only when leaving a variant. But updating on every change means saving the project or going Back never misses the latest edit. On replay, the editor gets the kept plan and history back, with the run's layers shared from the Run so region redraws work. That only happens when the run completed and no photo lacks a file, because video frames can't be redrawn per region. New variant copies the editor's plan into the run when any photo is pinned. Tests should check three things. Back brings back the edited pixels with undo working down to the original. A pinned photo keeps its file, box and rotation across New variant. Artwork collages can't be edited.